Today the collection lists and the picture view reach frame services through global lookups: a process-wide print engine, static command hooks that look up "the" main frame, and a query dialog that finds its own way in. That makes the lists hard to test and ties them to one global window. The frame should hand each list and view what it needs when it creates it. The attachment chooser should also be replaceable, for example from tests.

At present the coin, other and value list views are built with no arguments, and the picture view is too. `ConnectViewByCommands` installs static `CMDListView::SetCommandHooks` whose lambdas call `CMainFrame::GetMainFrame()` to change properties or run frame commands. The attachment dialog is a free function. `CDibPrintView` calls the global `GetPrintEngine()` and quietly does nothing when that returns null. The query dialog is built with only a parent. So each of these depends on global state, and no test can substitute a print engine or an attachment chooser.

I'll have the frame own the page engine (a `CPrintEngine` held as `IPrintEngine`) and a query-roads object, both created in the constructor's initializer list. A `MakeListHooks()` bundles the engine pointer, the queries branch and editor, and command lambdas that capture `this`. That is safe because the lists are the frame's children and never outlive it. This file's `ShowCoinListView` factory then becomes `[this]` and passes those hooks. I'm keeping per-instance injection rather than the static setter, because a static setter still implies one global frame. `ChooseAttachment` uses a settable chooser and falls back to the dialog when the chooser is empty. The new includes here are needed so the unique_ptr members are complete types at construction. Tests should check two things: a list printed through the frame uses the frame's engine, and a replaced chooser is the one called when adding an attachment, with the dialog back in use once the chooser is cleared.